Trailing comments in the play-settings header are padded to a hand-picked column that no longer matches what the project's formatter produces. Other files are being reformatted to the shared style at the same time. This header should conform too, so that later diffs stay free of whitespace noise.

In PlaySettings, the trailing comments on stopOnWinOf and stopBelowCredits sit several spaces past their declarations, aligned to a manual column. In AutoPlayTally, the comment on largestWin is padded the same way. The project is moving to one formatter style across many files. Other files get one-line short functions, leading-comma constructor initialisers and single-line template heads. Under that style, a trailing comment follows its code after a single space, or the padding is sized to the longest member in a consecutive run. My manual padding matches neither.

The fix is whitespace only. I re-pad the two PlaySettings comments so they share one column, and cut the AutoPlayTally comment to a single space. I leave the types, default values, comment wording and neighbouring members such as stopOnAnyWin and poolWon untouched. Nothing new needs a test. A build plus a formatter dry-run check that reports no further changes to this header is enough.